Today the developer command "dev.resolve_runtime" only passes its dev gate and then answers NotImplemented, naming the "java-runtime-store" engine. The runtime store itself also cannot finish a resolve, because its Java smoke test is a stub that always fails. Developers need this command to actually resolve a Java runtime, so the runtime path can be tried end to end. The result should use a cache kept under the data directory. Because resolving takes time, clients should wait for the operation to finish before taking the answer.

At present `DefaultCoreService::dev_resolve_runtime` checks `check_dev` and then returns `not_built` with the "java-runtime-store" engine. The header comment lists "the developer runtime" among the tools that are not built. `RuntimeStore`'s constructor also sets its smoke hook to a stub that returns not_implemented, so even a wired-up store could not finish a resolve. I am replacing that stub with `real_java_smoke` from the version-run code. That turns the store into a working engine, and the service needs a way to reach it.

I am following the existing `install_store()` pattern. There will be a lazily built, mutex-guarded optional slot that is rebuilt when `same_path` shows the configured root has changed. It returns a copy of the store, and each copy shares its `Shared` state, including the digest lock table. I am adding two accessors. `runtime_store()` builds over `setup_.runtime_root`. `dev_runtime_store()` builds over `dev_runtime_cache_root(data_dir)`, the "dev-runtimes" directory. This keeps developer experiments out of the real runtime root. Each slot gets its own mutex, so the two builders never contend. Both return nullopt when their root is not configured, and the command will probably have to map that to an error.

Beyond the service, I am removing the not-built stub and the `runtime_engine` constant, and updating the comments in both files. `waits_for_operation_completion` must now include "dev.resolve_runtime", and its doc comment should stop listing the commands. While I am in the store, I am folding the repeated copy-then-mutate code in each `with_*` into a private `changed` helper.

Tests should pin down three things. The client waits on "dev.resolve_runtime". The dev store root sits under the data directory. The slot is rebuilt, not reused, when the configured root changes.